When a disk reading finishes very fast, the window's event loop does not run at all while waiting. Events that were already queued beforehand, such as drawing or device updates, are then left unserved. The wait should always let the window's loop turn at least once, however quick the work is.

WaitOffWindowThread runs the work on a worker thread and waits on a local QEventLoop. Today the worker sets an atomic done flag before posting a queued quit, and the caller only calls exec if done is still false. So when the work beats the check, the loop is skipped entirely, and anything posted to the window thread earlier waits until control returns to the outer loop. That makes the behaviour depend on timing. The flag was meant as an optimisation, but it is the cause. The queued quit is already enough on its own: it is posted to the QEventLoop object, lands in the queue, and is only handled once exec runs. So I can drop the flag and the atomic include and always call exec. The loop then always starts and always ends. The join after exec stays, so result is read only after the worker has finished.

The existing test counted zero-timer ticks, and it passes only when the loop is not skipped, that is, when the reading is slow enough. I am changing it to post one queued call before RefillDiskList and then require exactly one turn, and then do the same for AddImageSource with the count going to two. Events posted before the wait must be served no matter how fast the reading is.